Description tables have a save-time byte limit (kTableTextLimit), but nothing tells the user how close a table is to that limit while they edit it. They only find out at save time that the table is too long. Each description table should show a running "bytes left" count beside it, the same kind of count the limited memos and the evaluation dialog's memos are getting. It should follow edits to cells, the table title and the headings, and it should also follow a table loaded from its stored text.

Right now, connectTable wires each grid's itemChanged signal only to StrgGrdSetEditText. The limit check lives elsewhere: TableTextTooLong measures measuredTableText of the grid's contents against kTableTextLimit. The table text module is gaining tableTextBytes, which returns that same measured Shift_JIS count. I want the counter to read from it so the number on screen matches exactly what the save check measures. I'd rather not count cells myself, because the measured text includes the header, the used rows and a title line, and a local sum would drift from the rule.

For each table I'll create a RemainingBytesLabel fed by a lambda that computes tableTextBytes(contents(m_tables.at(index))), and store it in Controls as counter. I'll name it "lblRemain_" plus the grid name to match the memo counters, and place it beside rowsArrows. Refreshes come from four places: itemChanged, the title's textChanged, tidyGridOnLeaving (the tidy may rewrite cell text), and the end of LoadGridText, since headings and the title are set there too. A load sets every cell, so refreshing on each itemChanged would recompute the whole table once per cell. I'll skip the refresh while m_loading is set and do a single refresh when the load is done. I still need to check that m_loading really covers the cell writes made during LoadGridText. I also need to check whether editing the heading boxes already emits itemChanged, or whether it needs its own refresh.

Tests should pin down several things. The label's initial text for an empty table. The count after typing into a cell. The change when the title is edited. The value after loading stored text. The over-limit wording once a table goes past kTableTextLimit, with the reported figure agreeing with TableTextTooLong.